When an order write runs, the documents for the date, shift and transport must list each recipient's orders exactly as they stand once the write has finished. That means including rows the write inserts and rows whose update moves them onto the write's transport. Rows of another route, and rows no cell touches, must not be listed as if they had moved. A recipient that gets a new document should have all its day's orders listed. Existing documents should list only the orders on the route. A recipient with no orders should keep its document unchanged.

Right now `writeDocuments` gets its lists from `documentKeys()`. That runs a separate query, `kDayOrderKeys`, over every order of the date and shift, for every recipient. It flags each row by whether `FTRANSPORT` and `fmarshrut` match the write's, and joins the keys recipient by recipient into an "all" string and a "route" string. This is a second day-wide read on top of `kDayOrders`, which `readStoredOrders` already runs. It also covers recipients outside the grid, whose documents the write never touches. I'd rather derive the lists from what the write already knows, and have a test check that they match the table after the write.

So I'll widen `kDayOrders` to also return `FTRANSPORT` and `fmarshrut`. While reading, I'll record every day order of a grid recipient, with its key, its place among the grid recipients, whether it is on the write's transport and route, and whether it would be on the route once moved. The last flag matters because an update sets the transport but keeps the route. Each `StoredOrder` points back to its day order. When `planCell` decides on an update, that order's on-route flag becomes its on-route-when-moved flag. When `writeCells` runs an insert, it appends the new row from `lastInsertId()`, on the route.

The edge cases follow from that. A deleted row of the same cell is not the stored order the update hits, so it stays as it was. An updated row of another route stays off the route. A product outside the grid still counts for its recipient, because documents list orders, not cells. A row that no cell asks for keeps its transport. A refused statement must not record an insert. The `DocumentKeys` struct, `documentKeys()` and `kDayOrderKeys` can go. Separately, `cellParams` can set the params vector's slots in place instead of reassigning it for each cell.

The test should mix these rows for one recipient: one moved from another transport, a deleted twin, one of another route, and one outside the grid. It should also have a recipient with an off-transport row that gets a new document, one outside the grid, and an existing document for a recipient with no orders. It then compares `Tdocument` with the keys actually in `TZAKAZ` after the write.